File names that are not valid UTF-8 show up badly in the tool's messages. A stray byte such as 0xFE in an argument appears as a \uDCFE escape, which names nothing the user typed. These bytes should be shown as \xFE, the byte they actually are, so users can recognise and fix the name.

Today appendEscaped writes any code point that needsEscape flags as \xHH below 0x100, as \uHHHH below 0x10000, and as the longer form above that. The tool now reads arguments so that each byte outside a UTF-8 character becomes the lone code unit U+DC00 plus the byte. Those units fall into the \u branch and print as \uDC80 to \uDCFF. The fix is a check placed before the cp < 0x100 test. It takes the range 0xDC80 to 0xDCFF and prints cp − 0xDC00 as two hex digits, so U+DCFE comes out as \xFE.

Other unpaired surrogates, such as U+D800 or anything below U+DC80, must keep their \u form. ASCII bytes never reach this range, so the bound stays exactly 0xDC80 to 0xDCFF. I am also moving the comment about fromUcs4 dropping U+FEFF up beside the new note. The escaping tests that take text need a row where U+DCFE gives \xFE. The argument round-trip tests should check that readable() shows stray, overlong, encoded-surrogate and truncated bytes as \xHH.